When a file's derived results do not fit, the warnings need to name the right cause, and that cause is not pinned down in every case. A result for a match that is not needed, a winner given while an entry is still open, and kept results that cannot be placed each need their own checked warning. Users then learn which line was dropped and why.

In the "misfits" case, the test currently expects line 15 to read "a winner while an entry of the match holds no player". That line is really a result for match 3, which is not needed. I expect the not-needed check to run before the open-entry check, so the expectation becomes "a result for match 3, which is not needed". The open-entry warning still needs a case of its own. I plan a small file where only one entry is filled, expecting the matches "A vs - winner -" followed by three "- vs - winner -". Line 15 should be the only warning, and the winner must not be applied.

Kept results have no row in derivedResultsThatDoNotFitAreLeftOut_data yet. I plan a row where nothing is derived, so its match list is empty. It expects these warnings: players that cannot be found on lines 16 and 17, an unreadable winner on line 18, and a result outside a known format on line 21. The loader code that emits these texts still needs a look. The exact wording and line numbers must match it, or the test pins the wrong behaviour.